Input validation doesn't check the settings that control the simulation's output against the input tables. A bad output setup only fails partway through a run, or produces something confusing. Validation should report these problems up front, along with every other input problem.

Right now validateinputs takes the tables and a bare int horizon. It runs checktableinputs first, then the mine, run, memory and horizon checks inside a conditional block. Finally it sorts the collected problems and returns them. Nothing in that sequence looks at output settings. The function also receives only the horizon, so even a new check would have no access to the other run limits. I'll change the signature to take the whole runlimits and pass limits.horizon to checkhorizoninputs. I'm not adding another scalar parameter because output checks probably need several limits together, and passing the struct keeps the signature stable as checks grow. A new output check will go in the same block after the horizon check. It adds to the same problemlist, so its findings are sorted along with everything else.

Every caller of validateinputs has to change to pass a runlimits instead of an int, and I still need to find them all. The new check lives in its own file next to the other checks. Tests should confirm that an inconsistent output configuration produces a problem. They should also confirm that horizon problems are still reported the same way as before through limits.horizon. The new check sits inside the same conditional as the others, so it won't run when that block is skipped.